The chart's observed-data overlay reads a global `observed_points`, set by the window. The compared runs, the summary box and the shown-series flags are globals too. So does the choice of a log or linear value axis, which `to_logical_y` picks up from shared state. Because of this, one chart cannot be drawn with its own observed data and axis while another exists, such as a picture or a printout made alongside the screen. The observed legend and markers should draw from what the caller hands them, with no shared state.

Today `draw_observed_legend` works out how many rows sit above it. It counts `drawn_series_count()` and adds one when the global `compared_run` has a table. `draw_observed_markers` loops over the global `observed_points` and converts each value with a one-argument `to_logical_y`, which probably reads the axis mode from a global too. The header comment says the window sets these points and that they are drawn the same on screen, on paper and in pictures. That is exactly the coupling that blocks drawing two charts independently.

Neighbouring files are already moving to a `ChartOverlays` bundle holding the compared run, kept runs, series flags and so on, and to `layout.y_axis` for the axis. Here I'll do the same. The legend takes the overlays, because it needs both the observed points and whether a compared run exists, which decides its vertical position. The markers need only the points, so I pass an `ObservedPoints` directly rather than the whole bundle. The y conversion gets `layout.y_axis` explicitly. The global definition and its extern go away, and I swap the `compared_run.h` include for `chart_overlays.h`.

Behaviour should stay the same. The early return when `days` is null remains. So do the in-frame test with edges included and the legend's row count. Callers on screen, in print and in pictures must now pass their overlays, and I still need to check each one. A test should draw markers with two different point sets and axes in sequence and confirm neither leaks into the other. It should also confirm that the legend moves down one row exactly when the passed compared run has a table.